Unpacking an archive that stores folder entries can apply the folder's recorded attributes to the folder on disk. If an entry marks a folder read-only, the folder may then refuse to take the files that are extracted into it afterwards, and the unpack fails partway. Folders restored from zip and pea archives should keep their default permissions and only get their last-write time restored. Files still get their attributes. The path-based helpers for setting attributes and write time are no longer wanted either, since callers should work through open file or directory handles.

Today `OutputTree::MakeFolder` takes `relative`, `attributes`, `creation` and `last_write`. It creates the folder and its parents when missing, sets the write time when it differs from the current one, and at the end calls `dir.SetAttributes(attributes)` without checking the result. Both `zip_unpack2` and `pea_unpack2` pass the entry's recorded attributes straight through. The trouble is the order. A folder entry usually comes before the files that belong in it, so turning it read-only there would block the rest of the extraction. The old path-based `SetAttributes` skipped anything that was not a regular file, which kept directories safe. I still need to check what `Directory::SetAttributes` does with the read-only bit, but relying on that method to stay a no-op for folders is fragile.

The cleanest fix is to drop the `attributes` parameter from `MakeFolder` entirely rather than keep it and ignore it. The signature then says plainly that folders keep their permissions, and the header comment can give the reason. Setting the attributes later, after all files are written, would mean tracking folders until the end of the unpack. Nothing asks for that, and it would bring back the same failure for any later write into the folder. The write-time logic and its status codes stay as they are (0x01073B01 when the time cannot be read, 0x01063B01 or 0x01063B02 when it cannot be set). An empty `last_write` of 0 still leaves the time alone.

Two call sites change, in the zip and pea unpackers, which now pass only the creation and modification times. Other callers of `MakeFolder` may exist, so I should search for them. At the same time I am removing the free functions `SetAttributes(path, …)` and `SetWriteTime(path, …)` from the platform file code, since the handle-based methods cover their uses. The platform tests have to move to `File::SetAttributes`, `File::SetWriteTime` and `Directory::SetWriteTime` on open handles. The directory write-time test should also check that `Directory::Open` fails on a regular file and on a missing path.

In the OutputTree test, every `MakeFolder` call loses its attribute argument, including the one on "a" that used to pass 0x11, which has the read-only bit. The conflict codes must still hold: 0x00143B01 for a file in the way, 0x00143B02 for a link, and 0x010B3B01 for an over-long name. The refused-syscall cases must still map to the same codes. A useful extra check is that a file can still be created inside a folder whose entry carried the read-only bit.